The same translation from core PIN results to PKCS#11 return values is written out by hand in several places: the login result helper, the PIN change result helper, login from the PIN cache, and the general core-error translation. Each copy repeats the same five cases (success, wrong PIN, PIN not initialised, PIN blocked, card not present), so they can drift apart when one is edited and the others are not. The wanted outcome is one shared definition of these common cases. Each caller keeps its own handling of the remaining codes and its own log messages, and no return value changes.

In this file, `loginResult` and `PinChangeResult` each use a switch that maps `CoreOk`, `CoreWrongPin`, `CorePinNotInitialised`, `CorePinBlocked` and `CoreCardNotPresent` to `CKR_OK`, `CKR_PIN_INCORRECT`, `CKR_USER_PIN_NOT_INITIALIZED`, `CKR_PIN_LOCKED` and `CKR_TOKEN_NOT_PRESENT`. Where they differ is the tail. `loginResult` returns `CKR_FUNCTION_CANCELED` for `CoreCancelled`. For every other code it logs the last reader error as "WSC ERROR" and returns `CKR_FUNCTION_FAILED`. `PinChangeResult` logs "WSC ERROR" only for `CoreSCardError` and logs "Core ERROR" with the raw code otherwise, and both of those paths fail. `SessionGroup::LoginFromPINCache` and `CoreErrorToCkRv` repeat the same five cases yet again.

Routing everything through `CoreErrorToCkRv` looks like the obvious fix, but it would change behaviour. The callers disagree on the tail. `LoginFromPINCache` also treats `CoreUserCancelled` as a cancel, `PinChangeResult` does not treat `CoreCancelled` as a cancel at all, and each caller writes a different log line. So I want a small helper, `PinResultToCkRv`, that covers only the five shared codes. It reports through a bool whether it handled the code and writes the value through an out parameter. Each caller checks it first and then keeps its own specific handling. None of the shared codes is `CoreCancelled`, `CoreUserCancelled` or `CoreSCardError`, so checking the shared table first cannot hide a caller's special case. I declare it in `ReturnValues.h`, next to `CoreErrorToCkRv`, and add that include here and in the session group file.

I need to keep the edge behaviour exactly as it is. In `loginResult`, `CoreUserCancelled` still falls to the failure path with the WSC log, because that function never listed it. In `PinChangeResult`, `CoreCancelled` still produces "Core ERROR" and `CKR_FUNCTION_FAILED`. The if/else there must keep the unconditional `return CKR_FUNCTION_FAILED` after the logging branch.

Tests should cover each of the five shared codes through every caller and expect the same `CK_RV` everywhere. They should check that `CoreCancelled` gives `CKR_FUNCTION_CANCELED` from login but `CKR_FUNCTION_FAILED` from PIN change. They should confirm that the cache login still maps both cancel codes to a cancel. Finally, `CoreSCardError` and an unknown code should fail from PIN change with the two different log lines.